If the runner's day change is held up past the console's daily reset, for example by a locked database or a busy machine, the charts stay loaded with the tables as they were before the roll. The console then shows yesterday's "today" until the next maintenance visit. The console should notice when the roll eventually happens and refresh both charts on its own. It should not reload when nothing has rolled.

Right now FrmCal::LoadData fills a chart from the day tables, and the daily reset calls it when the date changes. The runner rolls TodayTable from NextdayTable in the first seconds after midnight and records the day in PRAGMA user_version. If the reset's minute tick reads the tables before that roll, nothing triggers another load. Ordinary changes to the tables are picked up only through the maintenance hand-over flag. I don't want to reload on every tick, and I don't want to treat every table change as a reason to reload. The roll record is a cheap and exact signal. So I'll move stampOf, dayOfStamp and the user_version read out of runner::daytables into a shared store::rolledday module, keep runner::daytables::recordedDay as a thin wrapper over it, and let the console use the same read.

Each chart will remember the recorded roll at the time it was loaded. I read that record before reading the tables, so a roll that lands between the two reads causes one extra reload on the next tick rather than being missed. Timer2_Timer calls the new check at its start, before the maintenance branch. The check skips when the first chart's date is not valid yet or when the record can't be read. It reloads both charts at their current dates when either chart's stored roll differs from the record. The test should cover three steps. First, a reset before the roll still shows the old pieces. Second, a transactional roll is picked up at the next tick. Third, a later plain insert into TodayTable does not cause a reload.